Treemap folder labels always end in a backslash, even for folders scanned from a Linux path. That gives labels like "/home/ann\" and "Music\". A folder label should end with the path separator its source uses: "\" under a drive or UNC share, "/" under a Linux folder. It should appear once, so a root of "/" stays "/".

Today AddFolderLabel builds the head from record.Name() and always appends u'\\'. That suits NTFS drives and UNC shares. It is wrong for trees rooted at a POSIX path, where the children should read "Music/". A root named "/" would also come out as "/\". The separator depends on the source, not on the node. So I walk ParentMFTRec up to the top record and pass its name to PathSeparatorForRoot, which picks the separator for that root. I probably reuse that helper rather than guessing from each node's own name, because a child like "Users" carries no hint. I append the separator if the head is empty or does not already end with it. That keeps "/" as "/" and does not double an ending that is already there.

The bracketed drive_entry_texts prefix still uses record.Name() and is not touched by this. The existing LabelsNeedEnoughRoom test named its root "Root", which says nothing about the source, so I rename it to "C:" and expect "C:\". A new test should pin down four roots and their first child: "C:", a "\\srv\share" UNC share, "/home/ann" and "/". It checks that root and child heads get the matching separator, and that "/" gets no second one.